When a write, merge, on-disconnect write or listen carries a value that has no JSON form, such as a blob, the socket silently drops the message. The request still waits for a server answer that never arrives, so its callback never fires and a listen is left pending. Such requests should fail at once with an invalid-variant-type error and be left out of what is restored after a reconnect. Disconnect reasons should also be named values rather than bare integers.

Today the fake socket in this test helper has a void Send that only checks whether the attempt is closed. The real socket probably drops a message with no JSON form without telling anyone, so the connection's SendRequest still records an outstanding request for it. The fake has to behave the same way. It should refuse anything whose VariantToJson result is empty, return false, and record nothing in sent. That lets the connection tests see the refusal without a real socket. Close, Drop and the attempt's close_reason move from uint32_t to DisconnectReason. Drop defaults to kDisconnectReasonOtherSideClose, Kill uses kDisconnectReasonShutdown, and close_reason starts at kDisconnectReasonManual. These keep the old numbers 3, 5 and 0, so the existing tests mean the same thing, only with names.

I could make the connection pre-serialize every message itself and skip changing Send. But having the socket report refusal keeps the serialization check in a single place, and it means the fake has to follow the same rule the real socket does. On refusal, SendRequest erases the outstanding request. The caller probably still needs to fail the request with kErrorInvalidVariantType. RestoreOutstandingRequests copies the listens first, because a refused listen is removed during the loop. The test should cover a queued put and a listen flushed at handshake, plus a live merge and an on-disconnect put. Each should fail exactly once, only the stats message and the valid put should go out, and after a reconnect only the valid put should be resent.